The "&Options..." command of the main window has no test. Nothing checks the behaviour users rely on. While a grade is being typed in the active sheet, the command must refuse with "Terminer d'abord la saisie de la note !". Annuler must leave the options, the ini file and any custom colour file untouched. OK must save the choices to the ini file, and every open sheet must follow them at once: student name case, colours and the repainted background. A regression in any of these would go unnoticed, so this wants a test against a real window with a real class file.

The window test fixture, FenetreTest, derives straight from the gtest base class. It installs its own two replacements through plateforme::RemplacerBoiteMessage and RemplacerChoixMessage. Plain boxes go into textes_ and are answered OK. Boxes with their own buttons go into choix_ and are answered with reponse_. The sheet command tests and the sheet dialog tests each repeat the same kind of recorder under other names: questions_ with a queue of reponses_, and messages_. Other suites already use the shared test::Enregistreur for this. I want the options test on the same footing, so FenetreTest becomes an Enregistreur too. That means reading boites_ in place of textes_, choix_ as before, and reponseChoix_ in place of reponse_. The Commandes and dialog suites move over as well. Commandes keeps only its "answer with the last button" replacement, renamed dernierBouton_ so it no longer collides with the inherited choix_. Where it queued answers, it uses Repondre.

There is a catch. FenetreTest overrides SetUp to call FixerValeursProgramme and does not chain to a base SetUp. Several Enregistreur users today must remember to call Enregistreur::SetUp and TearDown by hand. That is easy to forget and silently leaves the real message boxes in place. I'd rather the recording be set up and torn down by the base itself, probably as members or in its constructor and destructor, so that a derived SetUp or TearDown cannot skip it. The explicit base calls in Matieres, NouvelleClasseApp, Devoirs and Classement then go away. Devoirs still checks its genres_ in TearDown, so I need to check that the recorded kinds are still there at that point.

The new test copies examples/4eB.cl3 into a temporary directory and builds a TMDI on an ini file in that directory. It opens the class and maximises the sheet's subwindow, then waits until it is exposed so that a later grab shows real pixels. First it starts typing "1" in row 1, column 1 and triggers "Options1". It expects exactly one box, with the "Terminer d'abord..." text. After that it hides the editor so typing no longer blocks the command.

To drive the modal dialog I use QuandOuvert<TDialOption>. It ticks CheckBox6, which turns off capitals for names, and sets ColorPanel3 to 0xFF0000. It points Edit5 at the temporary directory so that nothing lands outside it. Then it clicks the given button. If the dialog is still visible afterwards, the button was refused, so the test records a failure and rejects the dialog to avoid hanging.

With BoutonAnnuler, the test checks three things. Options equals the saved copy, the ini content is byte-identical, and no colorperso.ini appears in the directory. With BoutonOK, the test checks that no further box appeared and that couleur[3] is 0xFF0000 and majuscule false. It reads couleur3 and majuscule back through pf::LireProfil and concatenates them to "167116800". The first student's name text must differ from before, and the sheet must be marked modified. The last check grabs the viewport and reads a pixel near the bottom-right corner, below the last student, where the new background shows. That pixel must be qRgb(0, 0, 255), because the stored value is in blue-green-red order. It catches a sheet that stores the option but does not repaint.

Options is a global, so the test puts back the saved copy at the end. It also clears the modified flag before closing all subwindows. Otherwise closing would raise a save prompt and the next test would see altered options. It then flushes deferred deletes so the sheets are really gone.